Exported PNGs of a frame or a whole stage are drawn in whatever background colours the model holds at the moment. Those may be stale or unresolved, so a picture can come out in the wrong palette. The picture should be drawn in the colours the caller actually resolved from the image, whether the export starts from the menu or from the command line.

Right now DrawFramePicture hands the model to DrawLevelFrame, and that builds its sub-palettes from the model's shared BgColors state. DrawStagePicture calls DrawFramePicture once per frame and pastes each result StagePicturePitch apart. So the output depends on whether something resolved BgColors into the model beforehand. The command-line path calls ResolveBgColors for its side effect. The export menu wants the colours the image holds now, even when the window has not been refreshed since the palette bytes changed, and hidden model state makes that fragile. I will thread a const BgColorSet through both functions and pass it on to DrawLevelFrame instead of reading it from the model.

DrawLevelFrame and the table drawing functions are taking the colours as a parameter in the same way. The header needs the BgColorSet declaration, and every caller has to resolve the colours and pass them. A test should pin down that an exported frame uses exactly the colours given, regardless of what the model's BgColors hold. For a multi-frame stage, every frame should get the same colours.